Clicking in the terminal view moves the cursor the moment the left button goes down. Two things go wrong because of that. The click that only brings the window into focus also moves the cursor, and a press followed by a drag to another cell still counts as a click. The cursor should move only when the button is pressed and released on the same cell. The focusing click should leave the cursor alone unless the mouse-cursor setting asks for it.

Right now mousePressEvent converts the press position to a cell, using the painter's cell geometry, and calls terminal_->clickCell straight away. It only checks that the button is left and that a font is loaded. Nothing ties the press to a release, and nothing knows whether focus arrived a moment earlier. So the click that activates the window moves the cursor, and a press-then-drag does too. I'll pull the pixel-to-cell conversion out into a cellAt helper. It returns an optional (row, column) and nothing when no font is loaded, and it clamps to rows_ and the screen width so a release just past the grid edge still maps to a cell. The press only records pressedCell_; the new mouseReleaseEvent calls clickCell when the release falls on that same cell, and it always clears the stored cell.

For the focus click, focusInEvent will store the time in whole seconds. A press within that second or the next one is ignored unless settings.mouse_cursor is set. The resolution is coarse, so this is a heuristic. The test should cover three cases: a first click that doesn't move the cursor, a click after setting mouse_cursor that does, and a press and release on different cells that leaves the cursor where it was.